The HLSL rewrite that turns one-component vectors like float1 and int1 into scalars also catches 1x1 matrix types such as float1x1. It blanks their final character, leaving text glslang cannot parse. Only the vector forms should change; 1x1 matrices must pass through untouched.

RewriteOneComponentVectors looks at identifier tokens whose text ends in '1' and parses them with ReadNumericType. It keeps a token only when the parsed type has rows == 1 and columns == 1, then replaces its last character with a space. A float1x1 matrix also parses as one row by one column and also ends in '1', so it becomes "float1x " instead of staying a matrix. The rows and columns from the parse cannot tell a vector from a 1x1 matrix. I would check the spelling instead: the token must be exactly the base type name plus one digit, meaning its size equals type.base.size() + 1. That matches float1 and int1 and rejects float1x1. Other widths like float2 never reach the check, because they fail the trailing-'1' test.

The current test uses float1x4 as its matrix case. That token never ends in '1', so it never reaches this logic and proves nothing. I want float1x1 there instead, expected unchanged. The float10 case should stay as a guard against mistaking longer names for one-component vectors. The test also checks that the output keeps the same lines, so no line moves.